The plain replay main for the fuzz targets only works for the zarble tune compiler: the tune-source pieces its generator builds inputs from live inside that main. Other fuzz targets, including binary ones, cannot share it. When a generated input trips a check, nothing says which input it was. The zarble target should bring its own pieces and length limit, so one replay main can serve every target. Its failures should go through the shared fuzz-check path so a finding can be replayed. Zarble's generated inputs should stay as they are today.

Today the zarble fuzz target declares its own `require`, which calls `std::abort` when a check fails. The replay main holds the `PIECES` table, `PIECE_COUNT` and `VALID_PIECES` = count minus 11, and draws input lengths as `next % 400`. The generator therefore knows about tune syntax, which blocks reuse for targets that have no text form. The cause is plain coupling: target-specific knowledge sits in the shared driver.

I am moving the piece table into this target, unchanged, and publishing it through the shared `fuzz/fuzz_target.h` as a `fuzz_pieces` value. It holds the table, the count, the valid count and a max length of 399. The replay's generator draws `next % (max_length + 1)`, so 399 keeps the old 0..399 range. Together with the same table and order, zarble's fixed-seed inputs come out as before. I considered having each target export a generator function instead, but a data description is simpler. It also lets the driver fall back to random bytes for targets without pieces.

`require` now forwards to `fuzz_require`. That way a failed check goes through the shared path, which probably still aborts but lets the replay report the seed that built the input. I still need to confirm in the header that `fuzz_require` aborts under libFuzzer too, and how a binary-only target provides or omits `fuzz_pieces`. A test should check that `--random N` with the default seed still reaches the same zarble inputs, and that a reported seed replays the same input with `--random 1 --seed S`.